On POSIX, memory committed through the virtual memory layer is never charged to the system's commit limit. A commit that the system cannot back therefore still appears to succeed, and the process fails later on a write. Commits should fail up front with an error the caller can handle. This matters now that streams reserve large ranges and commit them piece by piece.

Today VirtualMemoryAlloc maps every reservation with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. The decommit branch of VirtualMemoryFree puts a fresh PROT_NONE mapping in place with the same MAP_NORESERVE flag. Commit then probably just makes pages writable inside that mapping. Because MAP_NORESERVE marks the whole range as unaccounted, making it writable costs nothing against the commit limit. A commit the system cannot honour goes through, and the shortage surfaces only when pages are touched, as a fault or a kill rather than an error. The stream is about to reserve much more than it commits (as much again as it holds, at least 16 MiB on 64-bit) and commit inside that room, so this path gets heavy use.

I drop MAP_NORESERVE from both mappings. Then a range is charged as it becomes writable, and the commit call itself can fail and map through WindowsErrorOf. I expect an inaccessible private reservation to stay uncharged, so large reserves should still be cheap, but that needs checking. Both places must change together. If the decommit remap kept the flag, recommitted pages would again go uncharged.

A test should reserve a large range, commit part of it, write, decommit and recommit, checking that the data path still works. Where possible it should also check that a commit beyond what the system can back returns failure instead of faulting later.